The event manager tests never check that a subscriber is a single callable that lives across publications. A stateful subscriber should see its own state carry over from one publish to the next. Losing that would silently break counters and similar listeners, so it needs a test.

The existing EventManager tests cover order of calls, a throwing subscriber stopping the later ones of that publication, and subscribers added during a publication. None of them checks what happens to a subscriber's own state between publications. If publish copied the stored callable before invoking it, or if subscribe kept something other than the one object it was given, a mutable lambda would reset each time. It would report 1, 1, 1 instead of counting up. A plain captured reference to an outside counter would not catch that, because the outside variable survives any copy.

So I want the state to live inside the lambda itself, as an init-captured counter in a mutable lambda. I subscribe it once to PlayerDiedPayload, publish three times, and record each value into a vector seen by reference. The test should expect exactly 1, 2, 3. That pins down both that the subscriber is called once per publication and that its captured state persists. I need to check that subscribe accepts a mutable callable at all.